Looking up a script command or constant name is slower than it should be. The server matches script words regardless of the case of A to Z, so today every lookup first makes a lowered copy of the name before searching the index. The parser asks at every statement, so that copy is paid constantly. We want caseless lookups that go straight from the name as the script writes it, with no lowered copy. The answers must stay the same. Map names must still match byte for byte, because the server compares those exactly.

TextIndex hashes with std::hash on string_view, and SlotFor treats a slot as a match when the stored hash is equal and entry.text == text. It has no idea of case. So ServerNames stores lowered keys in commands_ and constants_, and before every Find it lowers the name into a mutable lowered_ buffer. That avoids an allocation per lookup but still copies every byte and keeps mutable state in a const method. The cost comes from the index's equality and hash being fixed to exact bytes.

I'll make both of them a template parameter of TextIndex. The default keeps today's exact behaviour, so maps_ and any other users are untouched. A caseless policy lets commands_ and constants_ take names exactly as written. An alternative is to keep lowered keys and compare with LowerCaseEquals, but the hash would still need a folded input. A policy keeps the key, hash and comparison in agreement in one place. For the hash I'll read eight bytes at a time and OR each byte with 0x20, then mix. That maps 'A' and 'a' to the same value. It also merges some unrelated pairs, such as '@' and '`', but those only cost an extra Equal call and never give a wrong result. Equal checks the size first and folds only bytes that differ, since most names are written in the same case.

There are some edge cases. The tail memcpy copies fewer than eight bytes into a zeroed word, and copies zero bytes for an empty or multiple-of-eight text. That is fine as long as I only read within text.size(). Inserting "Mes" after "mes" must count as a duplicate, and the first spelling is the one kept. The map index has to stay exact.

On the ServerNames side, the Has helper and lowered_ go away, and AddCommand inserts the name without calling Lowered. Whatever fills constants_ probably lowers today and needs the same change. Tests should cover mixed-case lookups of commands and constants, duplicate inserts that differ only in case, a map name that must miss on case, names that differ only in bytes the fold merges (they must not match), and lengths below, at and above eight.